Importing a channel plan from a CSV file reports problems with the file itself (it does not exist, it is a folder, it is not a regular file, or it is too large) in Chinese. Every other import problem, such as a file that is not a plan or a bad frequency, is reported in English. Users who read the rest of the interface in English cannot understand these four messages. They should be short English phrases that match the wording of the other problems. Nothing else about import should change.

The `BadInputIsReportedAndChangesNothing` test pins down what `importChannelsCsv` returns as `CsvProblem` entries. Problems about a row carry that row's number and English text, like `kNotAPlan` or "Frequency … is not a frequency in MHz". Problems about the whole file sit at line 0, and their text is Chinese: a missing file, a file larger than any plan, a folder path, and `/dev/zero`. This mix looks like leftover wording rather than a deliberate locale choice, because nothing else in the import speaks Chinese.

The four line-0 texts probably live as literals in the import code, and they need to change there. I'll word them as clauses that complete "cannot import: …": "the file does not exist", "the file is too large", "it is a folder", "it is not a regular file". They stay at line 0 so callers and the test can still tell file-level problems from row problems. I'll search the project for the old strings in case a window or CLI path shows or matches them separately. Translation machinery would be heavier than this needs, since the rest of the messages are plain English literals.

In the test, the expectations switch to the English texts. The too-large case can use `QStringLiteral` now that the text is ASCII and no longer needs `fromUtf8`. The guard that `/dev/zero` is refused quickly, in under 5000 ms, stays as it is. So do the checks that bad input leaves the form unchanged and imports nothing. Only the message text moves.